Switching to another slot in the editor, whether through its selector, the task table or the keyboard, currently drops any unsaved edits without warning. The switch should offer to save them first, as going to the tray does. "Tak" saves, and a refused save keeps the current slot on screen. "Nie" restores the slot to its stored state.

Today `selectSlot(int)` returns nothing. Other windows call it and simply assume the switch happened. That rules out a save prompt, because the user's answer can cancel the switch and the caller would never know. So I am changing it to return a bool that is true only when the requested slot is actually on screen afterwards. Every caller, which probably means the selector, the task table and the keyboard handling, then has to be checked so that it leaves its own selection alone when the result is false. For "Nie" I need the slot exactly as it was stored before the first unsaved change. I will keep that as a `std::optional<LoadedSlot>` taken from the new `LoadedSlot` header, filled at the first `markChanged`. That is better than re-reading storage, because storage may have been changed by another process during the edit, and the class already tracks that case separately.

The edge cases are these. Choosing the slot already on screen should not prompt. A save refused by the lock check or by validation keeps the old slot and returns false. The snapshot has to be cleared after a save, a load or a revert, so it does not leak into the next slot. Tests should cover all three answers, the value each one returns, and that "Nie" really restores the stored fields.